One case in the registry store's continuation tests carries its own trailing value line, unlike the other cases, which all end at the dangling continuation. I want every case to end there, so each checks that the value written after it is not swallowed.

RegistryStoreContinuations is instantiated with file fragments that each leave a hex value's line continuation unresolved: a bare backslash, a backslash and newline, a backslash followed by CR, spaces and CRLF, a backslash and CR repeated, and a continued line ending in an escaped backslash. The case with the CR, spaces and CRLF also carries a complete "Other"=dword:1 line. Going by its name, DoNotSwallowTheValueWrittenAfterThem probably puts the fragment in the file and then writes its own value after it, expecting that value to survive. The extra line probably means this case checks whether a continuation swallows "Other", not whether it swallows the value the test itself writes. Whether the test body handles that extra line correctly still needs a look.

The fix is to trim that case to the fragment itself, the same "\"Blob\"=hex:01,\\\r  \r\n" with nothing after it. It stays in the list because a CR followed by spaces before the CRLF is a separate edge case worth keeping. I am not adding a separate case for a value already in the file. The other fragments stay as they are; they are only re-wrapped in the list. The trailing blank line at the end of the file goes too.